The memory watch over our WebKit processes judges each one by its resident size. That size mostly counts libraries and fonts shared with every other process, so an idle page looks far bigger than it is, while memory swapped out is not counted at only. WebKit's own limit counts a process's own memory, and ours should count the same. The network process is not watched at all. Quiet pages are measured several times a second for nothing. Where ending a process by descriptor is refused for a reason other than the process being gone, nothing gets ended.

Today the watch is an object that holds one limit. It finds this program's children either from the children file of every thread under /proc/self/task or, failing that, by scanning /proc for processes whose parent is us. For each child it reads the stat line for the name, state and parent. It reads statm for resident pages and multiplies by the page size. Then endOverLimit kills every web process over the limit. nextMeasurement divides the room left under the limit by the fastest rate a page takes memory, capped at one second with a 50 ms floor. Only names starting "WebKitWebProces" count.

The core problem is the measure. Resident pages include file-backed and shared mappings, so an idle process is mostly libraries and fonts it shares with the others. Anonymous memory that was swapped out does not appear at all, so a page can escape by being swapped. The fix is to read /proc/<pid>/status instead of stat and statm, and to take RssAnon plus VmSwap. That gives name, state, parent and own memory in one read. I require the read to be complete, and the 8 kB buffer is well above the size of a typical status file. The name line goes first and is taken whole up to the line end, because the kernel escapes newlines in names. That removes the old worry about parentheses in the stat name. Each of Name, State and PPid is taken only at its first occurrence. RssAnon and VmSwap must have the exact form "<number> kB", or the file is rejected. If either is absent it counts as zero. The kB-to-bytes step guards against overflow, and the sum saturates at the maximum.

I also want the network process, so name matching becomes a kind lookup that returns Web or Network. Each measured process carries its kind. Deciding what to end moves out of this class. The watch becomes a set of static functions: children, measure, processes and end. A guard elsewhere holds the limits and chooses. The callers of endOverLimit, overLimit and webProcesses, and the constructor that took a limit, still need a look. Since our main thread is the one that starts WebKit's processes, reading only its own children file is enough. That replaces the walk over every thread, and the children buffer drops to 8 kB.

Ending a process keeps the pidfd route, so the check and the signal concern the same process. The old code fell back to kill only on ENOSYS. A seccomp filter refusing pidfd_open, or running out of descriptors, therefore meant nothing was killed. Now only ESRCH means the process is gone. Anything else falls back to a fresh check followed by kill by id. The "still ours" check is simply whether measure still returns the process.

For scheduling, a growth rate of 6 GB/s against a large limit makes an ordinary page be measured several times a second. nextMeasurement gains a growing flag. While any process grows it keeps the fast rate. While none does it assumes 2 GB/s, so an ordinary page is measured about once a second under the largest limit. A page that suddenly takes memory at full speed is still caught within about a limit of it. The one-second cap becomes a public constant so the guard can use it too.

Tests should pin down several things. parseStatus over realistic status text must check name, state, parent and own bytes, plus missing or duplicate fields, malformed kB values, overflow and a missing memory line. kindOfName needs cases for both prefixes and for others. nextMeasurement needs cases with and without growth. A test with real viewers should probably cover ending a process while pidfd_open is filtered out.